The namespace that holds the remembered map settings (brush format, emitter origin, map folder) is named `MapSettings`. That is a class-style name, and it reads at call sites as if it were a class with static members. It should follow the project's lower-case namespace naming. Every caller and test should keep working with the settings exactly as they do now.

The settings helpers are free functions declared in a `MapSettings` namespace in the header and defined in its source file. They read and write a QSettings store under keys like "Map/BrushFormat" and "Map/MapFolder". In this file, `OnCopyBrushes` and `OnExportIntoMap` call `MapSettings::BrushFormat`, `EmitterOrigin`, `SetEmitterOrigin`, `MapFolder` and `RememberMapFolderOf`. The CamelCase name looks like a type, which misleads readers. I'm renaming the namespace to `map_settings`, not turning it into a class with static functions, because the helpers hold no state of their own. Keeping them as a namespace of free functions fits the code as it stands.

This is a pure rename. The function names, signatures and settings keys stay as they are, so stored user settings still load. Both the header and the source need the new name, including the closing-brace comments. `ExportCommands::OnExportPrefab` and the tests for map commands, export commands and the main frame also call these functions and must be updated. Any remaining `MapSettings::` use will fail to compile, which is the real check. The existing tests that set and read the brush format and emitter origin should pass unchanged once they use the new name.